The command-line tool can only bridge or dump a gateway's CAN traffic. It has no way to read gateway status, save settings as a profile, push a profile to many gateways and verify it, compare a gateway against a profile, or send a raw configuration command. Fleet setup and audits need all of these.

Today the kCommands table lists only bridge, dump and the commands after them, so nothing reachable from the command line touches gateway configuration. I am writing runStatus, runBackup, runApply, runDiff and runCommand as separate sources. Registering them is one entry each in the same constexpr array: name, synopsis, one-line summary, handler. Listing them first puts the configuration commands ahead of the traffic ones in help output. Each synopsis must match what its handler parses. Backup takes exactly one HOST and optionally -o and --no-secrets. Status and apply take several hosts through the shared host-list options, --jobs and --hosts. Apply also takes --check and --allow-address.

For apply's verify step, the simulator needs to be able to acknowledge a setting without applying it. That is why handleConfigCommand goes from a reject boolean to a SettingMode. Tests should check that each command dispatches, that its help matches its synopsis, and probably that apply reports failure against an ack-only gateway. They should also check that backup's file has owner-only permissions and leaves out the password when --no-secrets is given.